The download code decides in two separate ways whether a transfer keeps to https on redirects. `redirect_protocols` checks the URL scheme itself. The `Transfer` constructor then infers the same answer by comparing that function's returned protocol string to "https", which breaks if the libcurl protocol list ever changes wording. The file also carries its own ASCII case-insensitive comparison alongside the shared text helpers it already uses elsewhere. I want one clear answer to "does this transfer keep https", shared by both places and by tests. Case-insensitive matching should come from the shared text helpers only.

Right now `detail::redirect_protocols` reads the first six characters of the URL, compares them to "https:" with `text::iequals`, and returns "https" or "http,https" depending on that check and on `Redirects::keep_https`. The `Transfer` constructor sets `_keeps_https` by building a `std::string_view` from that returned C string and checking it equals "https". Separately, a file-local `iequals_ascii` built on `std::tolower` and `std::equal` serves `parse_content_range` (the "bytes" unit) and `on_header` (the "Content-Range" name). This is the same job `text::iequals` already does a few lines away.

The constructor's approach ties a boolean to the exact text of a libcurl option value. That is the wrong direction of dependency: the protocol list should follow from the decision, not the other way round. I'll pull the decision into its own function, `detail::keeps_https(url, redirects)`, declared in the header next to `redirect_protocols` so tests can call it. `redirect_protocols` then just maps that boolean to its string, and the constructor calls `keeps_https` directly.

I considered leaving the string comparison and only adding a comment. That keeps the fragility. Keeping a local `iequals_ascii` and reusing it for the scheme check would deepen the duplication. Instead, the scheme test becomes a case-insensitive prefix check from the shared text header. I need to confirm `text::starts_with_ignoring_case` is there, or add it. It also removes the hand-written `size() >= 6` guard and the `substr(0, 6)`. Once `iequals_ascii` is gone, `<cctype>` is no longer needed. `<algorithm>` stays, since `std::max` still uses it. The two header comparisons switch to `text::iequals`. I should check that its ASCII-folding behaviour matches what `iequals_ascii` did.

Tests should pin down these cases:
- `keeps_https` is true for "https://…" and "HTTPS://…" under `keep_https`.
- It is false for "http://…", for a URL shorter than the scheme, and for any other `Redirects` value.
- `redirect_protocols` still returns "https" and "http,https" in exactly those cases.
- `parse_content_range` still accepts "BYTES" in any case.
- A header such as "content-range:" still updates the stored range.